When a program that hosts the engine is killed instead of shutting the engine down, the Chromium browser it launched can keep running on its own. Under Wine, where that browser is a native Unix process, nothing ends it. It holds the profile and its DevTools port long after its owner has gone. The browser should end whenever the program that started it ends, however that happens. This needs a test that kills a running host program and checks that its browser stops answering. Separately, a launch with a missing browser program should fail at once under Wine, not after the whole start-up timeout.

This test file has its own ScopedEnvironment class. It sets a variable, remembers any old value that fits in its 4096-character buffer, and restores it on destruction. WithoutABrowserProgramInitialisationFailsAndNothingRuns and SecondProgramOnTheSameCacheWorks use it. The second test also shows a pattern I can reuse: it runs this same test executable as a child process with a gtest filter and passes it its settings through environment variables.

The gap is in lifetime. Nothing checks what happens to the browser when its host dies without calling shutdown. On Windows I expect the process handle that ChromiumProcess keeps probably already ties the two together, but that needs a look. Under Wine the browser is a native process that no Windows handle covers, so killing the Wine-side program cannot reach it. On the engine side I plan to have the starting shell write the browser's Unix process id into a file in the profile folder. ChromiumProcess keeps that path and the id once it has read it, in m_pidFile and m_nativePid. Helpers that read /proc through the Z: drive can then find the program's own native id and tell whether the browser still runs. A zombie or dead state counts as ended. Launch also needs to delete any old id file before it starts, just as it already deletes DevToolsActivePort. The behaviour is what the tests here must pin down.

For the test I need a child that truly dies without cleanup. ProgramKilledWhileRunning becomes that child. It reads ENGINE_TEST_KILLED_CACHE, and if the variable is not set it skips, so a normal run of the suite does nothing. Otherwise it calls CefInitialize with multi_threaded_message_loop and that cache path, then sleeps forever, so the only way out is being killed. The parent test, AKilledProgramLeavesNoBrowserRunning, sets the variable for a temp cache folder and starts itself filtered to the child. It waits up to 60000 ms for a DevToolsActivePort file with a port that actually answers. Only then does it terminate the child, and it expects the port to stop answering within 20000 ms. Waiting for an answering port, not just the file, ensures a browser really exists before the kill, so the test cannot pass on a browser that never came up.

I could copy ScopedEnvironment again or keep using the local one. But it is a general test utility, and the engine-side work will probably want it in other test files too. So I am moving it to tests/support/ScopedEnvironment.h under the test namespace and changing every use here to test::ScopedEnvironment. The parent's variable must be set before TestProcess::Start so that the child inherits it, and the scope keeps it set for the rest of the test.

One edge case: port can still be 0 if the wait times out. The assertion stops the test there, so the later check never polls port 0. The TempFolder is cleaned up after the child is dead, which should be fine once the browser has gone too.

There is a related fix in Launch. Under Wine a missing native executable is only noticed later by the shell, so the launch reports success and the caller waits out the full start-up timeout. Checking FileExists on the executable first makes the missing-program test fail fast, as it should.